HelperClientError's public interface includes a static check for which connect errno values mean "daemon busy". Only the IPC client's connect path uses that rule. It should live with that connect code so the error type just carries and describes errors. The busy-versus-absent behaviour must stay the same.

Today HelperIPCClient::send calls HelperClientError::isBusyConnectErrno after a failed connect. If errno is EAGAIN, EWOULDBLOCK or ETIMEDOUT, it throws connectTimedOut; otherwise it throws connectFailed. The rule describes socket behaviour: a UNIX socket's connect waits while the listener's queue is full, then gives EAGAIN once the send time-out passes. That is a fact about the client's connect call, not about the error type. Keeping it public invites other callers to depend on it and forces the error source to include <cerrno>. I will move the check into the client file's anonymous helpers next to setTimeouts, with the same three codes. EAGAIN and EWOULDBLOCK are often equal, which is harmless.

I also want to drop the seconds() accessor. I suspect nothing uses it, but callers still need checking. The error source can lose its <cerrno> include. I still need to confirm the client file includes <cerrno> itself.

A test should confirm that connecting to a listener with a full backlog and a short time-out produces connectTimedOut with daemonBusy() true. A missing socket path should still produce connectFailed.